The batch window can only change folder by clicking through the folder tree. That is slow when I already know where the files are, and I cannot paste a path. I want a path field in the window. It should show the open folder and open whatever folder I type when I press Enter. The path can be absolute, relative to the open folder (including ".."), or start with "~" for my home folder. If the text names nothing, names a file, or names a folder I cannot read, the window should stay where it is and tell me why in a short sentence.

Today `BatchWindow::setFolder` is the only way to switch folders, and it trusts its argument. `BatchRunner::openWindow` already decides the starting folder: the stored one if it exists, otherwise the process's current folder. Nothing turns free text into a folder. I put that step in a static `BatchRunner::folderToOpen(typed, openFolder, problem)` so a unit test can check it without building the window. The window's Enter handler, `openTypedFolder`, then either calls `setFolder` or passes the message to `showPathProblem`. I don't put validation inside `setFolder`, because the tree and the stored folder call it with paths that are already known to be good.

The rules are as follows. Trim blanks first, and give an empty field its own prompt. Convert native separators. Expand "~" alone or "~/…" to the home path; "~user" is not handled. Resolve the rest against the open folder and clean it, which also removes trailing separators and "..". Then check three things in order: the path exists, it is a directory, and it is readable and executable. Each failure gets its own message. Messages show the path through `device::shownFileName`, which probably returns these temporary paths unchanged. That needs confirming, because the test compares the exact text. On success `*problem` is cleared, so a stale message never survives.

The data-driven test covers these cases: an absolute path, a path relative to the open folder, padding plus a trailing slash, "..", a sibling, "~", blanks, a missing path and a file. It seeds `why` with a non-empty value to prove that success clears it. It also compares against the cleaned expected path, so home and temp paths match exactly. The permission case is left out because it is hard to set up portably. `setFolder` also has to update the path field now.